The feed test that reads the Shift_JIS demand CSV does not build, because it tries to split the decoder's result directly as if it were already text. The test should decode the CSV into text first and then check its lines as before.

The test fetches the demand CSV from the feed, decodes the body with a temporary QStringDecoder for Shift_JIS, and calls split on the result in the same expression. In Qt 6, QStringDecoder::decode probably does not return a QString. It returns a lightweight proxy that only becomes text when converted to QString. That proxy has no split member, so the chained call fails to compile even though the intent is clear.

The simplest fix is to store the decoded result in a named const QString, which forces the conversion, and then split that string on "\r\n" into the demand list. The conversion still happens while the decoder temporary and the body are alive, so nothing is left pointing at data that has already gone. Wrapping the call in an explicit QString(...) would also work, but a named variable reads more clearly. The later assertions on the UPDATE header and the "12/14,8:30" section stay as they are, and they remain what the test pins down.